Uploads to the plotter have several gaps. A job is read by its path, so if the file is renamed or replaced after it has been checked, different bytes can be sent. A pattern job always starts the same way: the user cannot choose to start it on the device or to start it directly. The console cannot send a firmware image or an encoder table at all. When an upload fails, nothing reports how many blocks the plotter accepted. The wanted result is that all of these work, and that an upload whose outcome is uncertain reports failure instead of success.

Today the link offers `UploadJobFile(mode, path)` and `UploadPatternFile(path)`. Both work from a file name. So the check that decides what kind of file it is and the upload itself can end up looking at two different files. I want the real work done on an open descriptor plus a size, always read from offset 0 whatever the descriptor's current position. Then the bytes sent are exactly those of the file that was checked, even if its name changes meanwhile. The path overloads remain for convenience. They open the file once, as a regular file, and pass the descriptor on. `UploadPatternFile` gains a `StartMode`, so the announcement can be 0xFF to start on the device or 0xFE to start directly. The announcement is followed by the header's first 64 bytes, then the header, the three tables and the line blocks, each in its own frame. Deciding whether a file is a whole pattern job or a whole plot job before anything is sent belongs in the caller. That check refuses with a message ending "Nothing was sent." (for a file of neither kind, "; nothing was sent.")

Firmware and encoder tables are not files the user chooses the same way, so their upload takes a `std::span<const std::uint8_t>` and a command byte (0 for firmware, 1 for encoder table). That means adding `<span>`. The sequence is a probe frame carrying the first 64 bytes, then the whole image in one frame. The probe may go unanswered, but the image must be accepted, either in time or through a late echo.

The answer rules are where the work gets delicate. For a pattern job, an unanswered frame is acceptable only if a later frame's answer shows the plotter is still there, and the last frame must be accepted. A late acceptance can only come from the echo, which `Finish` reads. So I need to know the key of the last frame sent, and to tell `Finish` which key it has to see accepted. `Exchange` will record `lastKey_` for every frame, and `finalKey_` will hold the key `Finish` requires. There is also a weakness in `Take`. In echo mode, bytes with no echo after them are currently taken as a plain answer and handed to the in-order path. That could count a stray byte as the status of the current frame. I'll leave such bytes in the inbox until more arrive or the wait ends, so an answer the link cannot match is never treated as one. In the late branch of `Exchange`, queued bytes are read once more before giving up.

For reporting, `Uploaded()` returns accepted and total counts, plus a `whole` flag set once the last block or frame is accepted. The caller can then say how far a failed transfer got. The counts have to be reset at the start of each upload, probably in all three upload paths.

Tests should cover these cases:
- A descriptor positioned mid-file still sends from byte 0.
- Renaming the file during the upload does not change what is sent.
- A pattern job whose middle frame goes unanswered but whose last frame is accepted succeeds.
- A pattern job whose last frame never gets an answer fails.
- An image upload with an unanswered probe succeeds.
- An image accepted only by a late echo succeeds.
- Stray bytes with no echo mark are not taken as an answer.
- The `Uploaded()` counts match in each of these cases.